Colour-scaled stretch blits (such as RotateStretchTile with red, green and blue factors) are slower than they should be on 16-bit screens. Each destination pixel is recoloured by a separate lookup for every channel, and in the inner loop of a large zoomed, tiled blit that adds up. On common 16-bit layouts with blue in the low bits, like 5-6-5 and 5-5-5, the recolouring should cost less per pixel. The output must stay bit-for-bit the same as today, and 32-bit and other formats must behave exactly as they do now.

Right now StretchFast builds a `paint` lambda that maps a source pixel to its scaled colour. It does this with three per-channel tables: each channel's bits are shifted down, masked with that channel's `max`, looked up in its `out` table, and the three results are ORed together. TableRow calls this for every pixel of every row that the table walk can handle. That is three shifts, three masks and three dependent loads per pixel. For 16-bit pixels this is wasteful, because the whole input space is only 65536 values and large parts of it can be tabulated directly.

A full 64K-entry table per call would cost too much to fill. So I split the pixel instead. When blue has shift 0, I count its contiguous low bits (`blueBits`, capped at 8). Red and green then sit in the remaining 16 − blueBits bits, and together they index one table. Blue indexes a second, small table. Each entry is filled by calling the existing `paint`, so the values are correct by construction. This works because `paint` is an OR of independent channel lookups and a channel's value 0 maps to 0, so paint(high << blueBits) | paint(low) equals paint(p). I limit the high table to 2^11 entries (`kSplitBits`), which means blue must have at least 5 bits. That covers 5-6-5, and also 5-5-5, where the spare top bit simply becomes part of the index and is masked away by `paint`. Layouts with blue elsewhere, fewer blue bits, or pixels that are not 2 bytes keep the three-lookup path. The rows that fall back to ReferenceRow stay as they are.

The tables live in one static `splitPaint` and are refilled on every call, which is around two thousand `paint` calls. That is cheap next to a screen-sized blit, but it is not reentrant. I should probably check that nothing draws concurrently. Tests should compare the output against the reference path on 5-6-5 and 5-5-5 surfaces with non-trivial factors, including zero and saturating ones. They should also confirm that a format with blue not at shift 0, and 32-bit pixels, still match exactly.